Several test suites wait for a child process to finish, and the check wrongly fails when the child has already exited while the test was spinning the event loop. That makes tests flaky on fast or busy machines. A wait that accepts an already-finished process is wanted.

The login item test starts desktop-file-validate and asserts on `validate.waitForFinished()`. Other tests do the same with hooks, servers, xdotool and dbus-run-session children. `QProcess::waitForFinished` returns false not only on timeout or error but also when the process has already finished. Before some of these waits the test spins the event loop, for example through QTRY_VERIFY_WITH_TIMEOUT, QTest::qWait or a signal-spy wait. In those cases the child can end and be reaped first, and the QVERIFY then fails even though nothing is wrong. Patching each call site with its own state check would repeat the same logic in fifteen places.

So I plan a small shared test header, `processEnded`, that takes the process and an optional timeout. It should be true when the process has already reached NotRunning after starting, or when it ends within the timeout. It should stay false when the process never started or the timeout runs out. Every caller, here and across the other suites, switches to it and keeps its existing timeout argument. A test should pin down the already-exited case.